Date text for the embedded SQLite database is written and read in more than one place, and those places disagree. The grid model keeps its own regex and its own parser to spot and read dates. Everything else uses the SQLite dialect's helpers. One shared notion of the date text is wanted, so that a column typed as a date is one that actually parses.

Today `DialectoSqlite` owns `TextoFecha` and `FechaDeTexto`. Its writer rounds to 1/300 s and formats by hand. Its reader goes through `FechasTexto::LeeFecha` and falls back to ISO-with-ms. The grid model has its own pattern, `PatronFecha`, and a separate chain of `QDateTime::fromString` attempts. So a value can match the grid's regex and still not be what the dialect reads, or the other way round. I move both functions out of the dialect into a shared place and call them unqualified everywhere: `ServidorEmbebido`, `Consulta`, the binding and adjusting code, and the tests. The grid then decides a date column by asking the same millisecond-level parser (`MilisegundosDeTextoIso`) whether the text is ISO. I do not keep its regex, because the regex duplicates the grammar and drifts from it.

The shared location's header probably needs including where the `DialectoSqlite::` qualifier disappears, and I still need to check that. Edge cases include texts with no time part or no milliseconds, which the old regex accepted, and invalid dates of the right shape. The existing tests already check that `FechaEntrada`, `BloqueadaHasta` and the edit-time column read back as recent or about 15 minutes ahead. A grid test should pin down which texts make a column `Fecha`.